The command-line tool and the desktop app each keep their own copy of the code that reads the decimal separator from the user's regional settings. The two copies can drift apart. One shared version should give both front ends the same answer from the same settings.

Right now the CLI's main includes "locale_separator.h" and calls volcalc::cli::RegionalDecimalSeparator() after turning off stdio syncing and before the output buffer is set up. The desktop side declares its own ui::RegionalDecimalSeparator(), documented as the first character of the LC_NUMERIC decimal separator, or "." when the settings cannot be read. These are two front-end copies of one calculation-level idea. I'm moving it into calc as volcalc::RegionalDecimalSeparator() in calc/regional_separator.h, next to number_text.h, which already owns SetDecimalSeparator. Making one front end depend on the other would drag Qt or CLI code across the boundary, so calc is the neutral place for it.

In the ui header I drop the RegionalDecimalSeparator declaration and keep ReadRegionalSeparator, which probably now calls the calc version. The old cli header and its source need deleting, and the build lists need checking. The existing desktop tests move to the shared name. They pin the edge cases: "C" and an unknown locale give '.', and a comma locale gives ','. DecimalSeparator() should still not change until the announcement.